When an ApiClient action fails, callers have no way to tell why. A timeout, a refused connection, a name that won't resolve, an HTTP error status, a malformed reply, and a real refusal from the service all come back as the same false. Callers need the failure reason so they can report it properly and decide whether to retry.

Right now ApiClient::_call hands off to m_api.call and only reads errorCode, which it uses to clear the session on CODE_BAD_SESSION. The lower layers are getting a failure classification: the raw HTTP client, the web client and WebApiClient::failure(). ApiClient needs to copy that value into m_failure after every call so it can expose it. I reset m_failure from the API on each _call instead of clearing it separately. That way a successful call leaves None, and the field always describes the latest action.

There is one more case the lower layers cannot know about. _callForRecord and _callForList can get a reply the service accepted that still lacks the expected key, or has the wrong type for it. Today that is a silent false. I'll mark it as BadReply, which matches the header's definition: a successful reply without the expected record. A service refusal with a nonzero code should leave failure at None. A test should cover that case, plus a missing key (BadReply) and a transport timeout passing through.